Programs that the installer starts always inherit the installer's own current folder. Scripts need to be able to name the folder the program runs in, because many programs look for their data relative to it. If the folder is left empty, the program should keep the caller's folder as it does today. A start in a folder that does not exist should fail.

Today StartProgram converts the command line to a wide string and calls CreateProcessW with a null current directory, so the child always gets our folder. I want the folder to be passed alongside the command line. I will convert it with WideFromText, the same way as the line, and hand it to CreateProcessW only when it is non-empty, passing nullptr otherwise. That keeps the old behaviour for callers that give no folder. I don't want to change our own working directory around the call instead, because that would affect the whole process and any other thread. If the folder is missing, CreateProcessW should fail the start, and that failure comes back through the existing false return.

The signature change reaches the Platform virtual, Win32Platform::startProgram and SimPlatform. The sim should record the folder and fail when it is given but is not a folder. Callers that use startProgram probably need updating to pass the folder or an empty one. Tests should pin down three things: the recorded folder, an empty folder leading to a successful start, and a nonexistent folder making the start fail.